When a divided search runs, its measured work is wall time multiplied by the thread count. That count includes the time threads spend waking or waiting for a processor, so the figure is inflated and later searches share work that would be faster on one thread. The measure should count only the time threads actually ran.

After a shared search, the search class sets `lavoro_` to the elapsed steady-clock time multiplied by the thread count. On a loaded machine, or when threads wake late, that elapsed time mostly holds waiting. The next search then sees a large `lavoro_`, compares it with its threshold, and shares again even when one thread would finish sooner. What I need is how long the parts take on a single thread. Per-thread processor time gives that. I plan to add a helper in this file that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. It needs `<ctime>` here and a declaration with `<chrono>` in the header.

The search code will then sample the helper around each worker's loop and sum the results into an atomic. It will also compare against a threshold that accounts for what sharing costs, instead of the fixed `lavoroParallelo_`. I should check what happens when `clock_gettime` fails: `t` is zero-initialised, so the helper returns zero, which is harmless. A test should pin down that the returned value never decreases and that it grows with busy work on the calling thread.